The CLI's file-choice code still depends on the upload selection model under its old name, BtSelectModel, and calls its old select-all handler name. These names are unclear and inconsistent with the codebase's naming style. The CLI should build against the model under its new descriptive name and method names, with unchanged behaviour.

Right now FileChoice::applyTo takes a BtSelectModel reference and includes "upload/BtSelectModel.h". When the choice is "all", it sets select-all on the model and then calls ChkBoxSelectAll_BtSelectClick() to apply it. The model class is being renamed to FileSelectionModel, its header moves to "upload/FileSelectionModel.h", and the handler becomes selectAllClicked(). The window class and its connections are renamed in the same sweep. If this CLI file is left alone it will not compile, so I only need to update the include, the parameter type and the one method call. I keep the logic exactly as it is.

The "all" path should still call setSelectAll(true) first and the click handler second, because the handler reads that flag. It should still return an empty list of unknowns. The non-all path only reads rows() and is untouched. Existing FileChoice tests should pass without edits. A test that applies "all" and checks that every row is checked would pin the order of the two calls.